The remote test support header makes callers do too much bookkeeping. Starting a service peer with faults takes an awkward split between a fault list, an engine name and raw options. The progress observer keeps raw label/log pairs, so every test that checks the sequence of labels repeats the same dedupe loop. The headless client runner lives in a separate helper. Tests should be able to start a peer with plain options, read collapsed labels and non-empty logs directly, and run the client binary from this shared support.

Right now ServicePeer takes a vector of fault arguments, an engine and a QStringList of options. The constructor wraps each fault in "--fault" and then appends the options, so a caller wanting both ends up passing things two ways. I'm folding it into one QStringList that comes first and is passed through unchanged, with the engine second. Fault callers then write "--fault" themselves. That means every existing ServicePeer construction with fault strings, or with a non-default engine, needs a look and an update, because the parameter order changes.

The Observer stores Report structs and offers a logs() method that filters out empty logs. The flow test rebuilds the label sequence by skipping repeats and defines its own prefix helper. I'll have the observer do that work as reports arrive. labels gets a label only when it differs from the last one, and logs gets only non-empty lines, both as QStringList. The Report struct and logs() go away, so tests must use the members directly. The dedupe only collapses consecutive repeats, so a label that comes back later after a different one still appears twice. That matches the old loop.

The ClientRun runner moves into this header, and the command-line test includes only this one. It gets a clean environment: HOME points nowhere and KX_SERVICE/KX_SERVICE_CA are removed, so no default service or CA leaks in. The timeout defaults to 60000 ms. waitUntil becomes an inline wrapper over QTest::qWaitFor with 30000 ms, so QTest moves into the header. Tests should check label order, log contents, and client exit status and output.